The pending-package request list is missing a column, and two of its look-ups return nothing. Today the list ends at the room, birth date and package. It should also show the patient's age in whole years, counted at the server's date, between the room and the birth date. The package-name look-up by charge slip and the requesting-doctor look-up by reference number and department come back empty, so staff cannot see either value. The form's exit logging also needs proper coverage: closing with the Close button and closing with Esc leave different traces in the user log.

The form's test has one check on logging, openAndCloseAreLoggedOnce. It clicks cmdClose, flushes deferred deletes, and expects exactly one "Open Pending Request Form; " and one "Exit Pending Request Form; " in the open session's remarks. That hides a real difference between the two ways out. The Close handler writes the exit remark itself, and the unload writes it again. Esc skips the handler and only unloads. I want a data-driven test that records what each path does: two exit remarks for the Close button and one for Esc. In both cases there should be a single open remark, and RequestFromList should still be "1". I am not changing the logging here. The test only pins the two paths separately so that a later edit to either one shows up.

The larger gap is in the package list. PendingPackageRequests selects RoomID, BirthDate and PackageID and passes the driver's field names straight through. I am adding an Age slot to the query. In the row loop I fill it from the birth date, counting whole years up to db::serverNow(), and I do this before the birth date is reformatted to MM/dd/yyyy, while the raw value is still there. A missing birth date gives an empty string. A date in the future gives zero. Someone whose birthday has not yet come this year gets one year fewer, because I step back when today falls before the birth date plus that many years. I use the server's date rather than the workstation clock so that every client shows the same age.

Column headings can differ between backends in case. For the package branch I fix the heading list to fourteen names in a set order, ending RoomID, Age, BirthDate, PackageID. The prepaid branch keeps the names the driver returns. A lookup that reads by heading then behaves the same everywhere.

The form calls two stored procedures that have no registration: spRadio_GetPackageName and spRadio_GetRequestingDoctor. I am registering both with the request-form procedures. The package look-up joins the ward log-book request for a charge slip to tbCoAdmPackage and returns no row when the request carries no package. The doctor look-up takes the first request under a reference number, filtered by department when one is given. It prefers the doctor file's "LAST, FIRST" and falls back to the name typed with the request. An unknown reference returns no row, and the form should turn that into an empty string.

The new test seeds a package, an admitted patient, a log-book line carrying that package, and a file doctor. It adds two worklist requests: one with a doctor code, and one under CT with only a typed doctor name. It switches to CLINICAL_MODULE mode and searches. It should see exactly one data row and fifteen grid columns, with the four headings at columns 11 through 14. The row should show age 46 for the fixture's 05/17/1980 birth date, that birth date, and PK1.

For the look-ups, the test should return "EXECUTIVE" for the log-book slip and empty for a slip with no package. The requesting doctor should come back as "REYES, ANA" for the filed doctor. With no department it should come back as the typed name. It should be empty when the department is XR but the request sits under CT, and empty for an unknown reference.